When a file is opened, the editor checks whether it has memory left for the text by looking at the file's size. That is wrong for a Windows-1252 file. Every byte above ASCII becomes two or three bytes once the text is converted to UTF-8, so the editor can accept a file whose text it cannot hold. The reader should tell whoever receives the text how many bytes of UTF-8 are coming before it hands anything over. The receiver should be able to refuse. A refused file should fail with an error and deliver no text.

Today readTextFileAsUtf8 reads a file as UTF-8 in pieces of 1 MiB and hands each piece to the sink. If the file turns out to be Windows-1252, it tells the sink to discard what it has. streamWindows1252 then seeks back to the start and appends each piece after converting it with windows1252ToUtf8. The sink is never told in advance how much text is coming. The editor's canHold can therefore only reason from the file's byte count, and its comment admits it counts Windows-1252 files "as they are".

I want the sink to carry an optional reserve callback that takes a size and returns whether the sink accepts it. The reader calls it before each pass. For the UTF-8 pass the size is the file's byte count, which is exact for UTF-8, byte-order mark included. For the Windows-1252 pass the size is the exact UTF-8 size of the converted text. A refusal ends the read with ok false and an error along the lines of "Not enough memory for the text of" the path.

There are other ways to get that size. I could convert the whole file into one buffer first, but that costs the very memory I am trying to protect. I could assume the worst case of threefold growth, but that would refuse files that actually fit. Instead I add a counting pass with windows1252Utf8Size over the same pieces. I pull the seek-and-read loop out into readPieces so that counting and converting share it. The counting pass only runs when the sink has a reserve callback. Sinks without one behave as they do now, so only the editor's sink needs a reserve wired to its capacity check.

The counting has to agree byte for byte with the conversion. In the test I add a row with bytes from the high range (0x80, 0x81, 0x9f, 0xa0, 0xff) at the start, followed by a full piece. That covers bytes that widen differently, including ones at the edges of the range. The existing rows, such as a character cut across a piece boundary, a byte-order mark, a look-alike mark and an empty file, are extended so the test records every offered size. A UTF-8 file must be offered exactly once, at its byte count. A Windows-1252 file must be offered twice: first its byte count, then the exact size of what the sink finally receives.

I also need a test for refusal. In the first row a UTF-8 file is refused outright. In the second row a Windows-1252 file is small enough as raw bytes, so its first pass is accepted and its pieces are later discarded, but the converted size is one the sink refuses. Both rows must end with ok false, a non-empty error, and nothing left in what the sink received.